On the 240x240 screen the shop grid's frame comes out wrong. Where the grid's place holds little more than the cells, the outer border is thinned together with the lines between the cells. The border is still painted whole from its pictures, though, so the cells no longer line up inside it and can run over it. The border should always be drawn at full size with the cells just inside it. Only the lines between the cells should give up room, down to none if needed, so the description keeps space for an item's whole text.

Today `SItemsCtrl::SetLayout` treats the border and the inner lines as one thing. It counts both in `linesX` and `linesY`: the lines between the columns or rows, plus one for each bordered side in `borderSideMask`. When the cells leave too little spare room, it shrinks `separatorWidth` and `separatorHeight` evenly across all of them. It then places `gridX` and `gridY` one narrowed separator in from `left` and `top`. `Paint`, however, draws the frame with `DrawPanel9` from the grid pictures at their own size. On a tight screen this leaves the cells offset by the thinned amount while the border is drawn at full width, so the first column and row slide under the frame. The shop on 240x240 (mode 8) is such a case. The existing test expects lines of 2 and 1 there, which only reflects that shared narrowing.

I want to keep the border's size separate from the lines'. I'll add `borderWidth` and `borderHeight`, set from the grid picture and never narrowed. The room the bordered sides need comes off `width` and `height` first. What is left after the cells is shared only among the `cols - 1` and `rowCount - 1` inner lines. A simpler option would be to raise the floor on the shared narrowing. That still couples two things that are drawn differently, and it would still move the cells off a border that is painted whole, so I'm not taking it. The grid origin moves to `left` or `top` plus the border size, and in `Paint` the lengths of the tiled inner lines subtract twice the border rather than twice the separator.

Edge cases need care. When the spare room is zero or negative the lines go to 0, which the existing `spareX > 0 ? ... : 0` guard already handles. A single column or row has no inner lines, so nothing is divided. On 240x240 the rows should now end up with no line at all and the columns with 1 pixel. Since 0 becomes a real expected value, the test can no longer use 0 to mean "the cell picture's size". I'll switch that sentinel to -1 and compare with `>= 0`.

The test should pin down several things for each mode. The separator sizes must match the picture or the narrowed values. `gridX` must equal `left` plus the picture's width, and `gridY` must equal `top` plus its height, so the cells sit just inside a whole border. The extent check also needs to be correct: cells, plus one fewer separators than cells, plus the closing border, must fit within `left + width` and `top + height`. The old check multiplied the separator by the full column count, which only matched when the border and the separators were the same size.

Other users of `SItemsCtrl`, such as the pack and the other grids, share `SetLayout` and probably see no change wherever there is enough room. Still, I should check that their layouts and the text-fit checks stay clean on the compact screens, where the border no longer shrinks to make space.